Today the viewer's window speaks only German. The status-bar prompts, the tooltips, the idle message, the document string, the name of an untitled document and the words for result codes in error messages are all fixed German text. Users who read English can't switch. We want an English interface, picked from the system's UI languages or set with a `--lang` option on the command line, while German stays the default. Error messages should follow the same language, so a window never mixes German prompts with English result words or the other way round.

Right now the string table in this file maps command ids to plain German (and a few English) C strings, and LoadString hands them back through QString::fromUtf8. The MRU prompt and UntitledName return fixed QStringLiteral texts. DescribeResult always builds its message from GermanResultMessage, which reads abstractdata's German word table through HResultMessageGerman. Nothing here goes near Qt's translation machinery, so no loaded translator can change any of it.

The German texts are the real source language here: the menu labels in the main frame are German too, and that code is moving them to tr(). So I keep German as the source and let an English .qm supply the other side. The table entries get wrapped in QT_TRANSLATE_NOOP with the context "Resource". That lets lupdate pick them up while the table stays a static map of const char*. LoadString then passes the stored text through QCoreApplication::translate("Resource", ...) at lookup time. That matters because the map is built once, possibly before the translator is installed, so translation has to happen when a string is asked for and not when the table is filled. The MRU prompt and "Unbenannt" go through the same context. I leave the 57344 entry "morv3dViewer" untranslated, since it's a program name.

Result-code words are different. abstractdata already carries both a German and an English table (HResultMessage and HResultMessageGerman). Copying those words into the .qm would create a second list that drifts from the first. So instead of routing them through translate, I keep a module-level UiLanguage, set by SetUiLanguage and read by GetUiLanguage, and add ResultMessage, which chooses between the two tables. The English words are written for the command line and begin in lower case. In the window they start a message, so I uppercase the first character. I guard that with isEmpty so an unknown code with no words doesn't index an empty string. DescribeResult switches to ResultMessage, and GermanResultMessage stays for callers that explicitly want German.

The language variable defaults to German, which matches the case where no translator loads. The startup code sets it in InstallTranslation. If loading the English .qm fails, that code falls back to German, so ResultMessage and the translated texts agree. I need QCoreApplication included here for translate. The header comment should mention the "Resource" context, and the header gets the enum and the new declarations.

Elsewhere, the main frame's menus and the Quoted helper move to tr() or translate. The command line parses `--lang` and checks its value. The .ts/.qm resource for English must contain every "Resource" source string exactly, including the embedded newlines and umlauts. I also need to check that the source files are compiled as UTF-8, so the const char* literals match what lupdate extracts. PromptOf and GetDocString split the loaded string on newlines, so the English translations have to keep the same number of newline-separated fields, or the prompt and the doc string parts shift.

Tests should pin down that with no translator LoadString returns the German text unchanged and an unknown id returns an empty string. With the English .qm installed, a known id such as ID_FILE_OPEN should come back in English. ResultMessage should give the German words under UiLanguage::German and capitalised English words under English, and DescribeResult should still end in the upper-case eight-digit hex in parentheses. ChooseUiLanguage should prefer the option over the system list and fall back to German.